The merge test cases labelled "cover picture first" don't actually test that. The cover file is an MP3, and MP3 files list their sound stream before the picture. Their media should really put the picture at stream 0, so the check that the first sound stream is merged means something. Building such a file should also be easy for other tests.

Right now the merge safety fixture builds its cover file inline. It renders a 64x64 test frame to cover.png, then muxes it with c.mp3 into cover.mp3 using -map 0 -map 1 and an attached_pic disposition. The map order asks for the picture first, but MP3 output lists the sound first. So in TheAudioInputsFirstSoundStreamIsMerged, the cases "cover picture first, used directly" and "cover picture first, joined" probably feed a file whose stream 0 is already audio, and they would pass even if stream selection were wrong.

Renaming to .mka inside the fixture would fix that one spot. I'd rather move the two ffmpeg calls into the shared test-media header as MakeSongWithCover(dir, name, song). The file name's ending chooses the container, and the comment warns that Matroska keeps the order while MP3 does not. The fixture then calls it with "cover.mka", and both cases point at cover.mka. The intermediate picture becomes name + ".png" so several covers can share a folder. It would be worth a probe-based check that stream 0 of the result is the picture.